The house-cusp geometry recomputes the tangents of the obliquity and the latitude every time it evaluates a semi-arc sine. These values are fixed once the chart is set up. Cusp calculation should stop repeating that work, and its results must stay exactly the same.

Right now CuspGeometry's SemiArcSine multiplies SinDegrees(a) by TanDegrees(obliquity_) and TanDegrees(latitude_) on every call. The constructor sets obliquity_ and latitude_ once, from the centuries since 1900 and from form.latitude. I see nothing that changes them afterward. So each call evaluates the same two tangents again. SemiArcSine is probably called inside the iterative cusp steps, which means the cost repeats for every step.

I will compute tanObliquity_ and tanLatitude_ in the constructor, right after obliquity_ and latitude_ are assigned, and store them as members defaulting to 0 next to the others. SemiArcSine then reads the cached values. The product keeps the same order of operands, SinDegrees(a) times tan obliquity times tan latitude, so the results stay bit-for-bit identical. I would add a check that cusps for a few fixed charts match known values exactly. Latitudes close to ±90 still give huge tangents, and that behaviour does not change.